The download test keeps its own table of record type labels ("CWDM Data", "MPO Data", and so on) indexed by kind. That copy can drift from the catalogue the application actually uses. The test should check labels against the catalogue's entry for each kind, so there is one place to keep them.

Today the test file has a local typeLabel(kind) helper. It returns an entry from a static array of thirteen strings, indexed at kind - 1, and the records check compares each row's label column against it. The catalogue already describes each kind through kindInfo(kind). I'm moving the type label into that per-kind entry, so the expected label should come from kindInfo(kind)->typeLabel. Keeping the hand-maintained array would mean two lists of the same text. The kind - 1 indexing also silently depends on the kinds staying dense and in order. The local array also gives kinds 6 and 7 the same "Caspel Data" label. The catalogue entries need to keep whatever labels the download code really emits.

With the helper gone, the names, labels and dates comparisons stay as they are. Only the source of the expected label changes. The catalogue tests are being restructured at the same time. The per-kind table check goes away, and rowsAgree gains invariants: the code matches, kindForDeviceIndex maps back to the entry, stored is at least readings, and readings exceed channels by at most one. I should make sure every kind this test iterates has a non-null kindInfo with typeLabel filled in. Otherwise the dereference crashes instead of failing cleanly.